Loading programs set the text fields on every round, and for string fields each set is slower than it should be. Setting text always builds the field's bytes in a fresh heap buffer and runs even plain ASCII through the full code-page conversion. Text setting should be cheaper on this common path, with the stored bytes unchanged: the text, then zeros up to the field size, whatever value was there before.

`TField::SetText` first handles the length limit. It then allocates a zeroed `std::vector<uint8_t>` of `DataSize()` bytes. Wide types get their UTF-16 copied straight in. Other types go through `platform::Utf16ToCodePage` into a temporary `std::string`, and at most `Limit` bytes of that are copied in. The whole buffer then goes to `SetData`. With many rows, that is one heap allocation and usually one converted string per field per call, and most loaded values are short ASCII. My plan is a 512-byte stack array, falling back to a vector only when `DataSize()` is larger. I prefer that to a member or static scratch buffer, which would bring lifetime and reentrancy questions. For narrow types, when every character is below 0x80 and the text fits in the size, I narrow the characters directly, because ASCII is the code page's own first half.

The buffer must still be fully zeroed before anything is written. `SetData` takes the whole buffer, so anything left over from an earlier, longer value would otherwise remain. On the conversion path I also bound the copy by the buffer size, not only by `Limit`. The test should start from a row filled with 0x5A. It should set short and long (over 512) values, both ASCII and non-ASCII code-page text, and check that only the text's bytes followed by zeros remain, including the trailing-blank case.